Every move at the last ply of the search is currently made and unmade in full, jump-count bookkeeping included, even though the leaf evaluation never reads jump counts. That work is wasted at the widest level of the tree. Horizon moves should be cheaper. The existing move test must then also prove that the cheaper form leaves the position, the remaining plies and the capture masks exactly as the engine's own make and unmake do.

Today the test walks every legal move of many positions. For each one it calls the search's push and pop and compares the result with the engine's make_move and unmake_move and with a direct count of the board. It checks plies_left, move_from, move_to and the two capture masks. The search is moving to a separate path for ply-zero children: save_position once at the node, push_to_horizon, evaluate, then pop_from_horizon. That path skips jump_count updates, relies on a `vacated` correction in place, and restores the position by copying from the saved copy. None of this is exercised yet. A subtle slip, such as a wrong move_count where a jump vacates a source at jump distance from the destination, or a stretch the copy misses, would quietly skew leaf scores.

I'm extending the same loop rather than writing a new test, so it covers the same varied positions, including captures, passes and blocked cells. After the regular pop I call save_position and push_to_horizon. I compare the result with the engine's position after the move, with jump_count taken from the position before it, since those counts are deliberately left stale. plies_left should then be 4. After pop_from_horizon the position must equal the one before, plies_left must be back to 5, search_stack's mask entries at 5 must match, and the capture mask registers must be restored.